The test host's callback does nothing useful when the effect asks for an idle call (audioMasterIdle). Tests need to make the host act during that call, for example to reproduce a host that re-enters the effect, so deadlocks in the effect's idle path can be caught.

Today RecordingHostCallback answers audioMasterVersion, canDo and getTime specially, but audioMasterIdle gets no handling of its own. So a test has no way to imitate a host that does work, or calls back into the plugin, when the effect signals idle. I'll give HostLog a std::function hook, m_OnIdle, which the test thread sets. When the hook is set, the idle case calls it and returns 0. If the hook itself makes the effect issue another idle call, the hook must not run again, or the recursion never ends. A thread_local flag stops that re-entry per thread. It is not a global lock, because the effect's idle worker and the test thread may both reach this path.

Reset must clear the hook so that one test's behaviour cannot leak into the next. The fixture's TearDown should clear it as well, before it stops the idle worker. Tests should check that the hook runs on an idle call and that a nested idle from inside it does not recurse. They should also use the watchdog so that a deadlock makes the test fail and does not hang the run.